Several warnings point at one line when the reader really needs to see two. If a text has real keyword lines before "[generale]", they are skipped without any warning. A profile line that is not past its cursor gets "behind the cursor", but the warning does not say which earlier line moved the cursor there. A general-part line found in the route's body is reported as ignored, but the warning does not say where the body began. Each of these warnings should carry the related line, so the user can find the cause without searching the file.

Today `FindStart` reads items until one contains "[generale]". It only remembers the first item and the first near-miss header, so anything before the start is dropped without a word. I want to remember the first item before the start that is first on its line, is not a comment, and names a line this text knows. When "[generale]" is found before the end, I report one `kLineBeforeStart` warning at that item. Its detail is the item's text and its related site is the header, so the message can give the header's line. I report only the first such line, because one warning covers the whole skipped stretch. If no start is found, nothing is said here, because the existing no-start handling already deals with that case.

To tell whether a key names a line, I add `NamesALine`. It loops over the route general, route body and train phases. It skips any phase whose train-ness differs from the current `phase_`, so a route text is only checked against route lines and a train text only against train lines. Matching against every keyword set instead would probably flag a swapped text's lines in a confusing way, and swapped texts are already tracked separately.

`WarnBehind` currently takes two routes. The first calls `Warn` with nothing extra. The second builds a diagnostic with `kWritesNoCell` and the stored cursor. I merge these into one path: compute "behind" once, build one diagnostic, and add the cause and stored value only when the cell is 0 or below. When the new `previous` item has a real line (greater than 0), I set its site as the related site, at column 1. Both callers need updating: the route's gradient passes `gradient_item_`, and the train's profile passes `profile.line`. The header also needs the new declaration and a comment saying what `previous` means.

In `CheckKeyItem`, a general-part line met in the body now gets `body_opener_` as its related site. That member is set by `RouteParser::Read` once the general phase ends. The message table also needs the new code and the fill for its text and line number.

Tests should check the following. A keyword line before "[generale]" gives exactly one warning, naming the header's line. A comment or an unknown word there gives no warning. A behind-cursor line links to the previous line at column 1, in both the one-cell and no-cell cases, and the no-cell case still carries the stored cursor. An other-part line in the body names the body's opening line.